When someone pastes a full magnet link, whether into the form service or as a link to the API, only the hash is used. The trackers and peers in the link are thrown away, and the search relies on the swarm alone. Many torrents can only be found through the trackers or peers their link names, so those lookups miss for no good reason. A repeat within a minute is also answered with the cached miss, even when this request brings new places to look. The link's own sources should take part in the search.

Right now `Lookups::Lookup` takes only a hash. If the store has no hit, it answers with `RecentMiss` when the last lookup missed within a minute. Otherwise it queues a waiter and eventually calls `fetcher_.Fetch(hash, callback)` from `Search`. The fetcher side already takes a `FetchSources`, and the resolver already counts `sources.trackers` and peers when deciding whether there is anywhere to ask. So the gap is that nothing carries a link's sources from the request through to `Search`.

I'll give `Lookup` an optional `const FetchSources&` that defaults to empty, so the callers that have no link stay the same. Each waiter's sources get appended to the `Pending` entry, and `Search` moves them into `Fetch` with `std::exchange`. Taking them with `std::exchange` means a later search for the same hash doesn't reuse old ones. Waiters that join while a search is already under way still add their sources to `pending.sources`, but nothing passes them on. The comment should say plainly that a search under way takes no more. I'll cap each list at 16. The resolver is going to filter out refused trackers and peers and then take ten of each, so collecting a few extra leaves room after the filter without letting many waiters grow the list without limit. A request that names any tracker or peer skips the `RecentMiss` shortcut, because the miss it would return came from a search without them. The per-client limit still applies to such requests.

On the caller side, `SourcesFromValue` parses the magnet link, shares its blank stripping with `HashFromValue`, and is used by the form service and by the API's `link=` parameter. Tests should check three things. A named source bypasses a recent miss, while a bare hash still gets it. Sources from two waiters that arrive before the search starts both reach `Fetch`, and the count stops at 16. Sources from a waiter who joins after the search has started are not forwarded.